On the correction screen for a rejected merchant record, every registration number (business licence, organisation code, tax registration) is checked against the local format rules whenever its certificate photo is present or a number is filled in. That includes a number the staff member never touched and the audit did not reject. Such a number can block resubmission even though it goes back exactly as the server sent it. Only numbers that were edited, or that the audit flagged, should be held to the format rules. Untouched, accepted ones should pass through unchanged.

Right now `checkCorrection` takes the record, the picture-success flag and a photo-presence callback. For a merchant record (`merchantType() == 2`) it runs the business licence, organisation code and tax registration numbers through the validators whenever the photo is there or the field is non-empty. It has no idea what the server originally sent, so it cannot tell a number the user edited from one left alone. That is the cause. The fix has to give it the server's copy of those numbers. It then counts a number as "touched" when it differs from that copy or when `auditStatusForKey` on its number key reports it rejected, and only a touched number gets validated.

The server copy cannot simply be read off the record at check time, because by then the user has edited it. The form has to capture it when the record loads. One catch is that choosing a different merchant type builds a fresh form that reloads the record, so the numbers must be handed across to that form rather than recaptured. The form now also keeps the bound serial at load. A bound reader stays locked even if it was rejected, so the only way to replace it is unbind and bind.

In this test file every `checkCorrection` call now needs a server copy. I'll add a small helper that builds one from a record just loaded: the serial first, then the three numbers. In `AnIndividualIsNotAskedForMerchantItems` the snapshot must be taken before the test blanks the shop name and writes "bad-number". That way the copy reflects what was loaded and the bad number really counts as changed. The individual still shouldn't be asked about merchant items, and the photo-modification failure message should be unchanged.